The decoder refuses any buffer with bytes after a complete message, and treats a short buffer as an error. That prevents reading several messages back-to-back from one buffer or a byte stream. Decoding should take one message from the front and allow what follows.

Today decoding insists that a buffer holds exactly one message. The test EveryMessageCutShortOrLengthenedIsRefused checks this for every message from OneOfEach(). It passes each strict prefix of the encoded bytes to Refusal, and it expects a message with one extra zero byte to be refused with text containing "left over". Both halves of that contract are what I am changing. Trailing bytes should now be left for the next decode rather than rejected. A cut-short buffer probably means "wait for more bytes" rather than a hard refusal.

I am deleting that test instead of rewriting it here, because its assertions now state the wrong behaviour. The round-trip test and the checks for unknown types and out-of-range fields still apply and stay. The decoder and its callers elsewhere still need a look so they report how many bytes were consumed. New tests should pin down that two concatenated messages decode in order, and that every strict prefix is reported as incomplete rather than accepted.